Integer parsing of settings, query fields, database columns and option values is written out by hand with std::from_chars in several places, each with slightly different checks. The rules for what counts as a valid whole-number text should be shared, so every caller accepts and rejects the same input.

In the log viewer, NumberField looks up a query field and runs std::from_chars into a long long. It returns nullopt unless the call succeeds and consumes the whole string. The same pattern appears in the ini settings, the restart option, the UDP port setting and the client lookup, and there is also a ParseIntegerText template in the variant header. Each copy gets the edge cases slightly differently. For example, the variant template checks for empty text explicitly, and the copies here rely on from_chars failing on it.

I'll move all of this into one shared integer-text helper in base. It gives a long long parse and an int parse, and I'll drop the template from the variant header. NumberField becomes a single call to base::ParseInteger, and the charconv include goes. NumberField must still give nullopt for a missing field, empty text, trailing junk and overflow, and a test should check each of those cases.